Reading a station's history today means loading its whole track for the period into memory at once. A track of several months can be very large, and a running query cannot be stopped, for example when the time bar's "stop" is pressed or a web client goes away. I want a long track to be readable in bounded pages, or row by row, with the pages joining to exactly the whole track even when reports share a timestamp or older reports arrived later. I also want a running query to be stoppable from another thread, reported as cancelled and not as an error.

Right now `HistoryStore::track` returns every position of a station between `from` and `to` as a single vector, oldest first. Nothing reads it in parts, and nothing lets another thread end a query that is already running. The store interface is gaining a visitor form of the track, a paged form, and a `cancel()`. This contract file holds the tests that every back end runs, so it is where I pin down what those calls promise, independent of any one storage layout.

Pages are the tricky part. Resuming by plain time is wrong when reports share a timestamp: a page can end partway through a run of equal times, and the next page would either repeat those rows or skip them. Resuming by row offset is no better, because it shifts as rows are added and it makes the back end walk everything before the offset. So the cursor carries a time plus a count of rows at exactly that time that were already returned. The test data is built to break weaker schemes. There are 300 reports of station 7, one a minute. Every 50th report, starting at index 7, takes the time of the report before it, so equal-time pairs exist. Every tenth, starting at index 3, goes into a second batch appended afterwards, so rows arrive out of order and fall between stored ones. A report of station 8 sits in the same time range and must never leak into station 7's track.

The page cases cover a limit of 1, small limits (7 and 13), a window of one hour, a limit exactly equal to the row count, a limit far larger than it, and a window a day later that holds no rows. For each case I walk the pages until no cursor is returned, with a guard at 1000 pages so a cursor that never advances cannot hang the test. I check that no page exceeds its limit, that the pages joined equal `track` for the same window, and that `track` itself is sorted by time. A wide window must also still give all 300 rows.

For the visitor, a callback that returns false after five rows has to end with an ok status, having seen exactly five rows. Stopping is a normal way to end the read, not a failure, and no row may be delivered after the stop.

Cancellation needs a real second thread, and it needs to be deterministic. On the first row, the reader signals the main thread and then blocks until `cancel()` has been called. The main thread calls `cancel()` and only then releases the reader. So the cancel always lands mid-query. With 20000 rows, I expect the status to have `cancelled` set, `ok()` to be false, and the visitor to have seen fewer than 20000 rows. A cancel must not stick to the store object afterwards, so a `track` after it returns all 20000 rows.

The same test fixes what a page's cursor looks like. The first page of 100 one-second-apart rows starting at `kT0` ends at `kT0 + 99000`. Its next cursor is that time with a skip of 1, pointing past the row already returned at that time. The file needs `<thread>`, `<mutex>` and `<condition_variable>`. How each back end makes `cancel()` interrupt its read still needs a look per back end. The base default of `visitTrack` reads the whole track first, so it probably can only notice a cancel between rows.